The one-shot status command shows the unit's values but says nothing about the alerts those values imply, such as an error state. Status should also list the active alerts, in both text and JSON output. An alert is only news about the unit, so the command still exits 0.

Today CStatusCommand::run reads the unit once through readOnce. It fails with that code if the read fails. Otherwise it prints CValueListing's lines, or its JSON object, and returns EX_Ok. The watch command is gaining alert evaluation through the new CUnitAlerts and CAlertListing. Status should use that same evaluation so the two commands agree on what is active. I feed the single poll into a fresh CUnitAlerts, calling onValues70 for the 70 family and onValues otherwise, and list active().

An alert must not change the exit code, because scripts would read it as a failed command. A read failure still returns early, before any alerts are evaluated. In JSON I add an "alerts" array to the values object rather than writing a second document, so the output stays one object. In text the alert lines follow the value lines. A test should pin down three cases: a unit in an error state, which the simulator's new --error option can produce, shows the alert in both formats; a clean unit gives an empty array; and the exit code is 0 in both cases.